When a test compares a written file against expected bytes and they differ, the failure dumps both whole files, which is unreadable for binary output. Failures involving field definitions also print as raw bytes. Failures should instead give a short, readable account of what differs.

Tests that check file output probably compare the result of ReadBytes against an expected string with a plain equality expectation. On a mismatch, gtest prints both strings in full, which for binary files means a wall of escaped bytes and no clue about where things diverge. FieldDef values have no PrintTo overload in namespace qv, so gtest falls back to a byte dump for them; TValue already has one.

I add a PrintTo for FieldDef that prints the name in quotes, the type as an int, and the size. I also add an AssertionResult helper named SameBytes. It succeeds on equality. Otherwise it reports both sizes and the index of the first differing byte, scanning up to the shorter length. When one file is a prefix of the other, that index equals the shorter length, which still reads sensibly next to the two sizes. Returning an AssertionResult rather than a bool keeps the message in EXPECT_TRUE output. Existing byte-comparison call sites probably need to switch to this helper.